Programs started by the player, whether a page-view program launched with SpawnClean or the desktop's opener launched with SpawnDetached, should start with only standard input, output and error open. Today any descriptor the player holds without close-on-exec can be inherited by these children: the web engine's descriptors, or one the player was itself started with. Inherited descriptors keep files and sockets alive longer than intended and expose them to unrelated programs. The client's other launch paths (ShellExecuteW, the updater's install command, the replay player) need the same guarantee.

SpawnClean and SpawnDetached are where the player hands off to other programs. Whatever descriptors the process holds without close-on-exec can reach the child. That includes descriptors opened by the web engine and any the player inherited when it started, and the player does not control either. The fix belongs in the spawn path: before exec, close everything above 2 in the child, or an equivalent. Marking descriptors close-on-exec one by one at each open site cannot work, because those opens happen in code the player does not own.

The test needs to prove this against a real child, not a mocked one. I plan to use the existing OXLA_ARGV_WRITER helper. It writes its arguments to OXLA_ARGV_OUT, and it will also need to write the descriptors it holds to OXLA_FDS_OUT. That extra output is a change to the helper and is not in this file. To make the test meaningful, the parent opens /dev/null with plain ::open, which has no O_CLOEXEC, and asserts the result is at least 3, so a leak would be visible. The test then runs both paths in turn. SpawnClean returns a pid, and I waitpid on it. SpawnDetached only reports whether the program started, so the test polls with WaitUntil until the descriptor file has a non-empty first line. The expectation is exactly "0 1 2". Each path writes to its own output file so one run cannot satisfy the other. ScopedEnvironment restores the variables afterwards.

The same check is worth repeating wherever else the client starts children. That means the ShellExecuteW and xdg-open routes, OpenWithDesktopOpener, the updater's install script (which can exec the writer), and the replay player launch. Each of those gets a deliberately leaked descriptor and the same "0 1 2" expectation.